The tree report and the directory listing each hand-roll the same walk: pop the next directory off the pending stack, take its read from the read-ahead workers, handle it, and plan the next reads. The two copies have already drifted in small ways, such as where the first-directory flag is cleared and when planning happens relative to output. Any fix to the walk has to be made twice. Both reports should share one walk, with only their per-directory handling kept separate, and their output, order and unreadable counts should stay exactly as they are.

Today `ShowTree` draws the root line, shows the root's read, plans, and then loops. Each turn it copies the top of `PendingDirs`, calls `TakeNextDirectory` to pop it and set `CurrentDir` and `ReportPath`, takes the read with `ahead.Take(next)`, and either reports the directory as unreadable and counts it, or draws its line and shows its entries. Then it plans again. `DirectoryLoop` in the listing runs its own `for (;;)` loop. Each turn it scans, plans when the listing is recursive, shows the listing, returns early for a plain listing, returns the grand total when the stack is empty, and otherwise pops through `TakePendingDirectory`. That helper also clears `FirstDirectory`. The skeleton is the same in both; only the per-directory work differs.

I'll move the skeleton into a shared `WalkDirectories` that takes the read-ahead, the pending stack, the root directory, the root's read, an `enter` callback and a `show` callback. The listing needs `show` separate from `enter` so that planning can happen after the scan but before the listing is written. The tree has nothing to show afterwards and passes an empty callback. To keep the walk generic, both read-ahead types need the same take shape: a directory plus an output value. `ReadAhead` gets a `Take(directory, into)` overload. `WalkReadAhead::Take` changes to fill a whole `WalkRead` (request and read) instead of returning the request. The listing then keeps a `WalkRead` for the root and drops its separate request and read.

In the tree, the root differs from every later directory. It gets `DrawRootLine` and no unreadable check. I'll handle that with a `root` flag cleared through `std::exchange`. Every other directory goes to a new `ShowWalkedDirectory`, which sets `CurrentDir` and `ReportPath` the way `TakeNextDirectory` did and returns false when the directory is unreadable, so the caller can count it. Because the directory now arrives as a reference from the walk, the walk must keep the popped string alive across `enter`. The old code kept its own copy for exactly that reason.

In the listing, `FirstDirectory` is now cleared after each scan rather than on the pop. The flag still reads true during the first scan and false for every later one, and I'll update its comment to say that. The `DirectoryLayout` moves out of the loop and becomes one for the whole walk. I still need to check that `ScanDirectory` resets it for each directory. After the walk, a recursive listing returns the grand total and a plain one finishes with `Done`. That relies on a non-recursive walk having nothing pending, which I should confirm. The Ctrl+C check stays in `WalkReadAhead::Take`.

Tests should pin down that the tree prints the same lines in the same alphabetical order as before, and that the unreadable count matches when a subdirectory can't be opened. A recursive listing should produce identical per-directory output and grand total. A plain listing should show one directory and no grand total. A single-processor run, which reads in place, should give the same output as a threaded one.